The resource tests control the frame number and the "load textures on demand" switch through a test-only hook on the render services, not through the engine's own application frame counter and global options. The texture cache should respond to the same frame counter and option the running program uses, and the tests should drive those real values. Each test must still start, and end, at frame 0 with on-demand loading off, so no state carries over between tests.

Right now ResourceTestWorld::SetUp points CRenderServices at the fixture's own m_iFrame through SetFrameCounter and sets the on-demand flag through SetTexturesLoadOnDemand. TearDown clears the pointer and switches the flag off. The tests then move time forward by assigning m_iFrame directly. That works only while the cache reads time and the option through CRenderServices. I want the cache to use CD3DApplication::FrameCounter and enGlobalOptions::Instance().bTexturesLoadOnDemand, so that this indirection can go. Whether other callers still use the CRenderServices hooks needs a look before I take them out. I will give the fixture two small helpers, one to set the frame and one to set the on-demand option, which write those globals directly. I prefer this to keeping a pointer-based seam, because the tests then exercise the same state the program does.

Since these are process-wide globals and no longer a member owned by the fixture, both SetUp and TearDown must reset the frame to 0 and the option to false. Otherwise a frame of 1000 + kTextureUnusedFrames, or on-demand loading left switched on, would leak into later tests. The texture cache tests have to call the helpers instead of assigning m_iFrame or calling CRenderServices. The member probably goes away from the fixture header. The existing tests already pin down the behaviour: an on-demand texture loads on first lock and records last use 42, eviction spares the texture used one frame later, and an out-of-memory condition evicts and then retries.